When a currency value is combined with a very large integer in an expression, the result is wrong. Adding, subtracting or multiplying can give a silently wrapped number. Comparisons such as a currency field against 1000000000000000, or against the int64 limit, can return the opposite answer. Negating the most negative currency value also wraps. These are real mistakes in report expressions that go unnoticed. Mixed currency/integer arithmetic that overflows the currency range should give the real-valued result, as other overflows already do. Comparisons should always be correct, and small cases such as a currency plus 1000 must keep their exact currency result.

In the currency branch of `arithmetic`, `Num::asScaled` multiplies an integer operand by `kCurrencyScale` without checking, and only then do the checked add, subtract and multiply run. An integer big enough to overflow that multiplication wraps before any check sees it, so the result is garbage and not a real. `compareValues` uses the same `asScaled` for the currency rank, so the wrapped operand decides the comparison. `negate` returns `fromCurrencyScaled(-raw)`, which wraps when the raw value is the qint64 minimum.

For arithmetic I want the scaling itself to report overflow. I'll replace `asScaled` with `scaled(qint64*)`, which returns false when `__builtin_mul_overflow` trips. The currency branch then runs only when both operands scale cleanly. Otherwise control goes past that branch, probably into the real path that currency overflows already use, so I don't need a new fallback. Widening the arithmetic itself is not worth it, because the result still has to fit a qint64 currency or become a real.

Comparison is different. Falling back to doubles could lose precision near the int64 limits and give a wrong ordering or equality. So I'll compare exact values scaled into `__int128` through a `wideScaled` helper. Any qint64 times the scale fits there, so the comparison stays exact. For negation, the minimum currency becomes the negated real value.

Tests should use a currency field holding 2.5 and check sum, difference and product against 1000000000000000. They should check less, greater, negative and equal comparisons against it, and the comparison against 9223372036854775807. They should call `ops::compare` directly with the qint64 minimum and maximum, and confirm that currency plus 1000 still shows 1002,5.